The Qt dialog tests include a heap-growth check that only builds where glibc provides mallinfo2 and malloc.h. It breaks the test build on other C libraries and older glibc. Under AddressSanitizer it measures nothing, and elsewhere it is probably sensitive to allocator behaviour and Qt's own caching. The dialog tests should build and run on every platform we support and report real faults, not allocator noise. Checking that the editor doesn't grow over repeated use may need to happen elsewhere.

The test file pulls in malloc.h only so that a helper, HeapInUse, can read mallinfo2().uordblks. DialogsMadeForOneUseLeaveNothingOnTheHeap uses that helper to wrap repeated open/save/error dialog uses. It warms up five times, runs twenty more, and compares heap usage before and after against a budget of 4096 bytes per use. Its own comment admits that under AddressSanitizer the heap is separate and the number means nothing. It also notes that Qt keeps about 2 KB per file dialog for good, so the test depends on internal Qt caching.

The root problem is that mallinfo2 is a glibc extension, added fairly late. Any toolchain without it fails to compile the whole test file, which takes down the unrelated dialog tests with it. Even where it compiles, uordblks reflects allocator arenas, fragmentation and Qt's internal caches, so the threshold is probably fragile across Qt versions and styles. I could guard the test behind preprocessor checks for glibc and ASan. That would keep a test that passes vacuously on some configurations and stays brittle on the rest. Rewriting it around a different platform allocator query brings the same tuning problem. I'd rather drop the test and the include entirely. A leak of the kind it once caught, icons drawn afresh per dialog, is better caught by a leak sanitizer or a targeted check, if one is wanted. Whether such coverage exists elsewhere still needs a look.

Once HeapInUse goes, nothing else in the file needs malloc.h. The functional header stays, because WhenOpen and the other tests still use it. The remaining tests, such as FileDialogIsGoneWhenItReturns, need no change. They should be confirmed to build without any glibc-specific header.